The connection, firmware, configuration-download and read-back sources have drifted from the project's agreed formatting. Several lines run past the column limit, some wrapped parameter lists no longer line up under the opening parenthesis, trivial switch cases are spread over several lines in some places, and there is a stray blank line in an include block. Please bring these files into line with the formatting style so that running the formatter over them changes nothing. This keeps future diffs limited to real edits and makes reviews easier. Behaviour must not change at all.

The current code in ConnectionPhase works, but its layout does not match the style rules. AskSocRetry builds the prompt text and passes kRetryCancel on one long line, with the comparison to Answer::Retry wrapped onto the next. The Bootloader case in ConnectLoop has a long Show call. The closeAndAsk lambda in ConnectFirmware holds a whole ternary on one line that runs past the limit. The wrapped parameters of ConnectLoop and ConnectFirmware sit two columns and one column to the right of the first parameter respectively, so they do not align with it. In the same file, `case NoPointerList: return Outcome::Legacy;` and the default branches each use two or three lines.

The fix is formatting only. I let the formatter's rules decide the layout and do not hand-tune each line. Long expressions break after a binary operator or between arguments, and the continuation lines align with the open parenthesis. Wrapped parameters align under the first parameter. Short case bodies collapse onto the case label, including `default: m_status.CloseConnectProgress(); return true;`. I could leave the short cases expanded and only rewrap the long lines, but the other files in the same pass (KonfigDownload::DoTransfer and ReadBack::RunReadBack) get the same collapsing. Doing only part of the job would leave the formatter with work to do on the next run. The goal is idempotence, so I apply the full rule set.

I need to watch the ternary in closeAndAsk. After wrapping, the `? ... : Answer::Retry` structure still has to read correctly, with the colon aligned under the question mark. The semantics stay the same: when ask is false, the answer defaults to Retry. The multi-statement default case in ConnectFirmware must keep CloseConnectProgress before the return. Putting both on one line does not reorder them. The Bootloader case keeps its `continue` on a separate line because it is a conditional, not a short case body.

The same pass has to cover the related sources. KonfigDownload and FirmwareDownload have constructor initialiser lists that are too long and get split after m_connect. Their long Show and SetStatusText calls get rewrapped, the `tooLarge` condition gets realigned, and a blank line in FirmwareDownload's includes goes away. In ReadBack, ReadAndParse needs its parameter alignment fixed, and several long ReadInPages comparisons and Show calls get wrapped. None of these touch logic or identifiers.

No new tests are needed, because nothing observable changes. The check is that the project still builds without new warnings, the existing tests pass unchanged, and a second formatter run over these files gives an empty result. If there is a format check in the build, it should now pass for these files.